Our test fakes for the OS seams (shell links, event log, shell file operations, profile, fonts, system, processes, display) each keep a private log of what was called. No single place counts how many seam calls a test makes in total. We want one shared count that every fake bumps whenever a seam entry point is hit. Tests can then assert that a code path touched the OS, or did not touch it, without checking every fake one by one.

Right now each fake records calls into its own member, for example calls_ in FakeShellLinks, FakeFonts and FakeSystem, or counters like capsQueries_ in FakeDisplay. Some entry points record nothing at all, such as FakeDisplay::SystemMetric, FakeDisplay::HasMonitorDpi and FakeProcesses::CurrentFolder. So nothing can say "zero OS calls happened here" across all fakes at once. I'll use a small shared counter, SeamCalls, in os/testing, and call SeamCalls::Count() as the first statement of every fake method that stands for an OS call. In FakeShellLinks that covers Create and the Link object's SetPath, SetArguments, SetDescription, SetWorkingDirectory and Save. I'm not reusing the per-fake logs because their types differ and they live on separate instances. Putting the count first means it still bumps on failure paths: when createFailure_ is set, when dcFails_ makes ScreenDeviceCaps return 0, or when SetCursor throws.

Test-only setup helpers are plain configuration, not seam calls, so they don't count. That covers FakeFonts::SetTitle and FakeDisplay::AddMonitor. The rest of each method's behaviour stays as it is. I still need to look at the header to decide whether the count is global or per scope, and whether tests need a reset between cases. A test should check two things: a known call sequence raises the count by exactly the number of seam calls made, and a pure code path leaves it unchanged.